The RBT terminal's packet log keeps every request sent and every packet received for as long as the window stays open. Each row is stored as a full record holding its number text, its type name and the packet as hex text, all in one growing list. Over a long session with many packets this takes far more memory than the packets themselves need, and growing the list copies everything again. The log should cost little beyond the packets' own bytes. Every row must still come back exactly as it was logged, including hex typed in lower case or with non-hex characters.

Today RbtPacketLog is a QList<Row>. SetCmdLst appends a Row made of QByteArray::number(size + 1), typeName(hex) and the hex text, and returns a const reference to the last element. clear, size, row and rows are simple forwards to that list. So every row carries three heap-allocated QByteArrays: a number string that could be computed from the index, a type name that is only one of five values, and hex text that is twice the size of the bytes it encodes. Once the list is large, each reallocation also has to move one big array. Because the log lives as long as the window, memory keeps growing for the whole session.

My plan is to keep each packet once, as raw bytes, in large shared blocks, with a small fixed-size index entry per row. The index entry holds the block number, offset, length, a type code and a flag for rows kept as text. The number comes from the index. The type becomes a one-byte code that maps back to "REQ", "CFM", "IND", "RES" or empty. The hex text is rebuilt on demand with RbtModule::StrToHex. That conversion only round-trips for plain upper-case hex of even length. Anything else, such as an odd digit count, lower case, or characters like "ZZ", stays stored verbatim as text so that hex(i) returns exactly what was logged. The empty string also counts as plain hex and stores zero bytes, which is fine.

For packing, small rows go into the open block, which is reserved at 256 KiB, so resizing inside it never reallocates and earlier offsets stay valid. A row larger than a quarter of a block gets its own exact-size block, so no block wastes more than that quarter. The index lives in a std::deque rather than a vector so it grows in small pieces instead of doubling. Blocks are stored in a std::vector<QByteArray>, but each QByteArray's data is separate, so moving the handles does not copy the bytes. I could have simply stored the bytes per row in a QList<QByteArray>, but that still pays a heap allocation and header per row, and the point is a per-row overhead of a few dozen bytes at most.

This changes the interface. SetCmdLst and row can no longer return references into storage, so they return Row by value. rows() goes away, and callers that iterated it need to move to size() plus row(i), hex(i) or type(i); I still need to look at how the window and any model use it. The storage sits behind a pimpl, a std::unique_ptr<Store>, so the header needs <memory> and an out-of-line constructor and destructor. clear replaces the whole store, which frees the blocks and restarts numbering from 1. I also add packetBytes and overheadBytes so a test can measure cost. The overhead estimate counts block capacity not used by packets, deque storage approximated as 512-byte pieces plus its map, and the block vector's capacity.

Edge cases: nibble assumes upper-case digits, which is only safe because isPlainHex has already vetted the text. Offsets and lengths are quint32, so a single row beyond 4 GiB is not a concern for this log. Type codes are derived through typeName(hex) before storing, so type(i) should match what the old code produced.

Tests should pin down round-tripping: plain hex, "0269", an odd "025", lower-case "02520a00005c03", "0252ZZ" and the empty string all come back byte-for-byte with the right numbers, and lower-case or invalid requests still report REQ. A compactness test should log around 200,000 packets of varying size plus one 65535-byte packet. It should check that packetBytes equals the raw byte total, that overhead per row stays under a small bound, that random rows and the big row decode correctly, and that clear empties everything.